The fetch-ahead folder's marker file name and the text that begins it are private to the source file that creates and sweeps left-behind folders. Other code, such as tests or other parts of the project that need to recognise or write a marker, cannot reach them and would have to copy the literals. Those copies could drift apart and break the ownership check without anyone noticing. The marker name and leading text should be shared from the FetchFolder header, with behaviour unchanged.

Today an anonymous namespace holds kMarkerName ("import.owner") and kMarkerText, the "lorvex fetch-ahead folder" line ending in CRLF. MarkerOf joins the folder and the name with a backslash. ImportToken starts its text with the marker line and then adds the process id, a per-process count and the time. RemoveLeftFetchFolders skips links and missing directories. For each remaining folder it takes a locked read of kMarkerText.size() bytes from the marker. It removes the tree only if it gets the lock and the bytes match exactly. Because the constants are file-local, nothing outside this file can name them. I am moving both into the header next to kMaxFetchFolders as kFetchFolderMarker and kFetchFolderMarkerText. The header needs <string_view>, and the comment about "<n>.tmp" moves with them.

I am keeping them as constexpr at namespace scope rather than adding accessor functions. A char array and a string_view literal are fine to define in a header. Leaving the private copies in place as aliases would just give two names for one thing. The four uses switch to the new names, and the values and the comparison stay exactly as they are. A test should write a marker with the shared text into a numbered folder and check that the sweep removes it. It should also check that a folder whose marker differs, or is locked, is left alone. Any other users of the old literals probably still need a look.